The service and configuration entry points of the imager library are placeholders. Black-level calibration, I/O pin configuration and values, sensor registers, targeting LEDs, trigger status, sleep, terminal-mode output, firmware erase, and configuration load/save return fixed values without talking to the imager. Some even report success. Callers cannot tell that nothing happened. These calls should really work against a connected or simulated imager. velcli should also expose them as `config save|load FILE` and `service NAME [ARGS]`, so they can be used and checked from the command line.

This file is a block of `extern "C"` stubs behind `VEL_API`. Each returns a constant or nothing, and does nothing else. The service group is what matters here. `VelCalibrateBlackLevels`, `VelSetDefaultBlackLevels`, `VelSetIoPinConfiguration`, `VelSetIoPinValue`, `VelLoadAndDeployConfigurations` and `VelSaveCurrentConfigurations` return 0, which callers probably read as success. `VelGetIoPinValue`, `VelGetSensorRegister`, `VelSetTargetingLedsStatus`, `VelQuitTerminalModeOutput` and others return -1. `VelExecuteFirmwareErase` is an empty void. So a tool built on this library cannot calibrate, read a pin or save a configuration, and the 0 returns hide that.

I want real implementations in their own source, next to the code that talks to the imager. Filling in the bodies here would mix real protocol work into a file that is otherwise a list of unimplemented imaging calls. The stubs therefore have to come out of this file, or the link would see two definitions of each symbol. The grey and binary image stubs stay as they are. The exported names and signatures must match what the header already declares, so existing callers keep building. The new source has to be added to the build, and that still needs a look.

The CLI side gets a new shape. The first bare word becomes the command and later words become arguments. That is how `config save FILE` and `service NAME [ARGS]` reach `runConfig` and `runService`, each given a lazy `connect`. Edge cases include a missing FILE or NAME, an unknown service name, and non-numeric pin or register arguments. These should print usage or an error, not call the library. The CLI's service listing doesn't name firmware erase, so that call probably stays library-only. I want its destructive effect tested against the simulator only. Tests should pin several things: against `--simulate`, a pin set then read returns the set value, and a sensor register write reads back. A config save followed by a load reproduces the settings. A call with no imager connected returns an error rather than 0.